Choosing Online Help in the desktop build opens nothing useful, because the game is never told where its help lives. It should open the README that the build places next to the program, so players can reach the documentation from the menu.

Right now main builds the Game directly from a Services aggregate of sound, browser, desktop and chance, and nothing sets a help location, so Online Help has no target. Services probably already has a help_url member, or gains one elsewhere. I want to keep the aggregate initialisation, then set help_url to the README beside the executable before handing Services over with std::move. That needs the QUrl and utility includes.

I build the path from QCoreApplication::applicationDirPath() because that is what Pictures already uses to find its files, so help follows the same layout. I use QUrl::fromLocalFile instead of joining strings by hand, which gets a proper file URL even when the path has spaces or platform separators. This relies on the build actually copying README.md next to the program, and that still needs a check. A test should confirm that help_url ends with README.md and is a file URL.